The game logic mixes German and English names: phase constants, helper methods, local variables and the speech-bubble offset constant are German, while the surrounding code and the display interface are English. Anyone who does not read German has trouble following the computer player's turn logic, the bubble handling and the time-limit bookkeeping. I want these identifiers to have English names that say what they do, applied consistently across the game, its header and the tests. Behaviour must stay exactly the same: same timings, same key choices, same bubble and time-limit handling.

The computer's turn logic runs in compiTimerTimer. It returns early while a speech bubble is open or the game is paused. Otherwise it checks the current Spielphase against constants such as PhaseLoesen, PhaseBonusWahl, PhaseAktion, PhaseVokal and PhaseKonsonant. Most branches wait a given time, measured by a local lambda vergangen, then ask computer_ for a key, stamp LetzteAktion through another lambda gezogen, and feed the key to VerarbeiteTaste. Around this sit ComputerZugwechsel, SprechblaseDesSpielers (which opens a bubble at a height set by BlasenHub) and the bubble timer handler. Both bubble paths bracket the change to plan_.SprechblaseOffen with ZeitlimitNachholen and ZeitlimitPlanen, so the time limit catches up before the hold condition changes and is rescheduled after it.

None of this is wrong. The problem is readability. The reader has to switch languages in mid-expression, and names like gezogen or Nachholen mean nothing to someone who does not read German. I am giving the methods, constants and locals English names that keep their meaning. ComputerZugwechsel becomes ComputerTurnChange, SprechblaseDesSpielers becomes PlayerSpeechBubble, ZeitlimitNachholen and ZeitlimitPlanen become TimeLimitCatchUp and TimeLimitSchedule, and the phase constants become PhaseSolve, PhaseBonusChoice, PhaseBonusSolve, PhaseAction, PhaseVowel and PhaseConsonant. The locals get English names too: elapsed, drawn, keyCode, choice, vowel and consonant.

I am deliberately not touching the state and plan field names in this pass. That covers Spielphase, EingabeErlaubt, LetzteAktion, CompiZugGeplant, CompiAktion and SprechblaseOffen, and also VerarbeiteTaste and the public AufgedecktProzent and VerdeckteVokale. Renaming struct fields reaches into persistence and many more files, and a mechanical sweep of everything at once makes a mistake harder to spot. I am renaming one layer at a time and leaving the shared data model for later. One branch keeps buchstabe as a local name; that is harmless but worth tidying when I am in there.

The phase constants are an unscoped enum in the shared header, so renaming them breaks every user until each is updated. I must search the whole project for every old spelling, not just this file. The same holds for the methods, whose declarations live in the class header and which are called from other translation units such as the time-limit code that already calls ZeitlimitPlanen. Because the enum is unscoped, I must check that no new name, for example PhaseBusy or PhaseSpin, collides with an existing identifier in namespace vk. A local named keyCode also matches a helper name in the mixed-game test fixture, but the two scopes are separate, so that does not conflict.

The logic must stay identical. The thresholds remain 200 plus random(600) for both solving phases, 300 plus random(500) for the bonus choice, more than 500 before planning an action, and more than 1000 for vowels and consonants. The order of the branches is unchanged. So is the catch-up, set, schedule sequence around SprechblaseOffen, which matters because TimeLimitHolds reads that flag. So is the disable-then-enable restart of sprechblasentimer. I am not changing the numeric values of the enum, since they may be stored or compared elsewhere.

For testing, the main guard is that the project builds with no old name left behind, followed by the existing game tests, such as the mixed human and computer game. A mixed game exercises every phase branch, bubbles and the time limit, so it should run through unchanged. If a test compares phase values numerically, it pins down that the enum values 0 to 7 did not shift.